When the front end builds a window itself from a dialog, the title bar shows the dialog's internal kind, such as "BltRadioStatus". Technicians should see readable words like "Radio Status". The kind must stay as it is, because the command line and the tests address dialogs by it.

Today buildGenericDialog hands dialog.kind() to the DialogBox as its title. That means the machine-facing identifier doubles as the window caption. I can't simply rename the kind to something friendlier, because the command line and the tests use it to address the dialog. So I'll give Dialog a separate virtual caption() whose default returns kind(). Every dialog that doesn't override it keeps its current title, and only the dialogs that have words of their own change. The generic builder then reads caption() instead of kind(). RadioStatusDialog in the blt family overrides it to return "Radio Status".

Other dialogs probably deserve captions too, but that can follow one at a time. I should check whether any code path other than buildGenericDialog builds titles from kind(). The widget test builds a blt::RadioStatusDialog through buildDialogWidget. It should assert that the window title is "Radio Status" while kind() is still "BltRadioStatus", pinning down both halves of the split.